The signal-mask tests for the background reader and writer each carry their own hand-written list of signals. The lists have drifted: the reader's omits SIGXFSZ. The reader test also never checks that its thread is gone once the reader ends. Both threads should be held to the same set of signals, and a failure should say plainly which ones slipped through.

Today BackgroundReader's ItsThreadBlocksEverySignal loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1. For each one it tests the bit at signal − 1 in the mask that WaitForThreadsNamed returns. The writer test has the same loop plus SIGXFSZ. Both also repeat the same pthread_sigmask and sigismember code to confirm that the calling thread still has SIGINT unblocked. I move the signal list into the test support code as UnblockedSignalsIn, which returns the unblocked signal numbers separated by spaces, or "" when all are blocked. Comparing that string with "" gives one failure message that names every missing signal. I also add CallingThreadBlocks, so the mask query is written once.

Because the list is shared, the reader is now held to SIGXFSZ as well. The test's name promises every signal, but whether the reader thread really blocks SIGXFSZ still needs a look. After the scope closes, the reader test should also assert that BlockedSignalsOfThreadsNamed finds no thread under kThreadName, as the writer test does. That pins down that the thread is gone once the reader is destroyed.